A solve can report convergence while its results hold values that are not numbers or are infinite. This happens when such a value never enters a mismatch, for example a reactive load at a bus whose voltage a unit holds, or a load spread by a zone's reactive factor written "nan". Callers then take garbage for a solution. Such a result should end as diverged in a plain solve, in an applied change and in N-1 runs, like any solve that did not converge.

Today convergence is judged only by the mismatches. A mismatch that is not a number already never converges. A value that sits outside every equation slips through, though: the reactive load at a PV bus, the active load at the slack bus, the angle of a bus with no branches, a fixed compensator's output. The unit's output is then computed from that value and reported under a converged status. Rejecting "nan" in the reader or in the zone-change call looks tempting, but it would only cover the inputs I think of. A value can also reach a result through arithmetic, as when a zone factor spreads a load. So I want the solver itself to check, once the mismatches pass, that the angles, the unit outputs, the compensator outputs and the branch flows are finite. If any is not, it ends as DIVERGED and stores nothing.

For the apply path this means varnok_apply_changes returns VARNOK_NOT_CONVERGED. The convergence status matches, and the solver status reads 2. G2's reactive output stays where it was before the apply, as for any unconverged apply. With factor "1" the same apply must still succeed and move G2's Q. The test runs both factors through EditedCase. It inserts a BUSPART record for a zone Z holding only B2 after the SLACK record, changes Z's load by 10 and compares the statuses and G2's Q.

I still need to check the other callers. varnok_solve still recomputes the outputs after a failed solve, which should then show the value. N-1 outcomes should read as divergence. The file reader's base power should probably refuse infinity as the options already do.